Most items in the main menu cannot be reached from the keyboard by letter. Only "Переместить на позицию..." shows an underlined letter. The rest (Открыть, Сохранить, Выход, Отменить, Добавить, the link and help items, and so on) have none, so someone who opens a menu with Alt has to arrow down to the item. Every item in each menu should get its own underlined letter, with no two items in the same menu sharing one. Recent-file entries should keep their number as the underlined letter, and an "&" in a path should show as itself.

Right now `buildMainMenu` creates each action through `namedAction` or `namedListCommand` with plain Russian captions. Qt only underlines a letter, and lets Alt+letter pick the item, when the text has an "&" before that character. Only `mmEditMoveTo` has one ("&Переместить на позицию..."). So the keyboard access the menus should offer is missing almost everywhere. The fix is to put an "&" into each caption. I am not adding a separate lookup table or shortcut layer, because Qt already handles mnemonics through the action text.

The real work is choosing letters so that none repeats inside a menu. The first letter is usually fine, but there are clashes. In File, "Сохранить" takes С, so "Сохранить &как..." uses к. "&Экспорт в CSV..." takes Э, the recent submenu takes П, and I underline the ы in "В&ыход". In Edit, "&Отменить" takes О and "Пов&торить" uses т. "&Удалить" takes У, so "Удалить все к&роме избранных" uses р. "&Переместить" already holds П. The two ordering commands each need a letter of their own: "Упорядочить &как показано" and "Упорядочить по о&бразцу...". "&Выделить дубликаты" takes В. The link menu gets О, П and Н for its three items, and Help gets К and О. Uniqueness only matters within one menu, so reusing О across menus is fine. Qt matches mnemonics without regard to case, so I compare letters in lower case.

Putting "&" into the captions changes what `QAction::text()` returns. Several tests compare that text directly. The context-menu test expects "Добавить\tIns" and similar, and those become "&Добавить\tIns", "&Изменить\tEnter" and "&Удалить\tDel". The shortcut part after the tab is unchanged. The exit test expects "В&ыход".

The undo/redo check in the history test is trickier. Undo and redo captions are probably rewritten at run time to name the command (it checks a "Повторить «" prefix). Matching that against `text()` now depends on where the "&" lands. I will switch those checks to `iconText()`, which Qt returns with the mnemonic markers removed. The code that rewrites those captions probably still needs a look, to see whether it keeps the underlined letter or drops it.

The recent-files submenu already builds "&N path", so the number is the mnemonic. A path that contains "&" would be read as a second marker, though, so the elided path needs each "&" doubled to "&&" before it goes into the caption. That keeps the path shown as it is and leaves the number as the only underlined letter.

A test should pin this down for good. It should walk every menu in the menu bar, pull out the underlined letters from each action's text and check that every item has exactly one and that none repeats within its menu. To extract the letters, treat each "&" followed by any character other than "&" as marking that character, and skip "&&" pairs since they show a literal "&". Lower-case the letters before comparing. Separators should be skipped. The top-level menu titles are built earlier in `buildMainMenu`, and whether they need the same treatment still needs a look.